When I type a relative output folder such as "out/videos" into the folder box, it is resolved against whatever the program's current directory happens to be, and "~" is not understood. Relative folders should land under my home folder, "~" should mean home, and the box should show the folder actually used.

Right now the folder box's text goes to the conversion exactly as typed, and only absolute paths are handled well. A relative entry ends up depending on the process's current directory, which the user cannot see or control. I want a helper next to MakeOutputPath that takes the typed text and the home folder and returns the folder it names. An absolute path comes back as typed, with no ".." worked out. An empty text stays empty. "~" and a "~/" prefix are stripped, and anything else relative is joined under home. Something like "~ann" is not treated as another user's home; it becomes a plain folder below home.

I use lexically_normal rather than canonical because the folder may not exist yet, and the result should not depend on the filesystem. Joining an empty relative part leaves a trailing separator behind. So I drop it unless the typed text ended in one, and never when the result is a single character, which keeps "/" intact.

The dialog has to call this helper both when reading the box's text and when applying a chosen folder. EnsureFolder should refuse relative folders outright.

A table test should pin down each of these cases:
- plain relative paths
- "." and ".." inside a relative path
- "~" and "~/..."
- "~ann"
- an absolute path containing ".."
- the empty text
- a trailing separator, kept only where it was typed